On a fresh data root the program copies in the example data but then opens with an empty window, so a new user never sees the example order. The first start should open the example's order, unless the user names a parts base of their own. Later starts should not open it.

Today DataRoot::prepare creates the folders, clears leftover files and calls installExample with shippedData's Example folder. installExample copies the example only into a root that has none of the stock and catalogue tables, and it never copies over a file. Its callers cannot tell whether anything was copied, and that is the only reliable sign of a first start. Checking whether the order file exists would be wrong: after the user deletes it, a later start must still not count as a first start. So I let installExample report, through an optional out-pointer, whether its copy list was non-empty. prepare passes that on and resets it to false before anything can return early. Both pointers default to null, so existing callers do not change.

A separate startupFiles takes the named files and the flag. When it is not a first start, it returns them unchanged. On a first start it also returns them unchanged if any named file ends in .krb, compared case-insensitively. Otherwise it appends Groups/Пример.krb, but only if that file exists. The app start code then needs to swap its args for the result. A test should pin down that the first prepare sets the flag and the second clears it, that a named .map file still gets the order appended, that a .KRB file suppresses it, and that a missing order adds nothing.